The weapon list is long, and the only way to find a weapon is to scroll for it. I want a search box over the list: Ctrl+F should put the cursor in it from anywhere in the main window, even while a stat spin box has focus. Typing part of a name, in any case, should narrow the list to the matching weapons. The Ranking page should narrow to the same set, so the two views never disagree. The chosen weapon and its details should stay put while the search hides it, and clearing the search should bring everything back exactly as before.

Today the main form builds the splitter with the weapon list view as its first pane and the tab control as its second. There is no way to narrow the list. The ranking view builds its own ranking of all weapons by slot. Nothing ties what the list shows to what the ranking shows, because neither view has a notion of a filter.

I want the search row to sit directly over the list. The splitter should move the two together, so I'll wrap the finder and the list in a panel with a zero-margin vertical layout and give the list the stretch. That panel then becomes the splitter's first widget in place of the bare list. The filter should live in one place, a finder widget that emits FilterChanged. The form connects that signal to a SetFilter on both the list view and the ranking view. I could have had the ranking read back which list items are hidden, but that couples the ranking to the list's widgets. One filter value pushed to both views is simpler and keeps them in step by construction. The finder also gets the list's type icons once LoadWeapons has run, probably for a type picker. SetFilter on both views and the finder widget itself still need to be written.

Ctrl+F should be a QAction on the main form with the shortcut set and added via addAction. That way it fires whatever child has focus, including a QSpinBox, which could otherwise eat the key. It focuses the finder with ShortcutFocusReason. The finder then has to forward focus to its line edit, which I'll name WeaponSearchEdit, so the test can check that edit has focus.

There are a few edge cases. The search must not change the selected slot, and it must not blank the weapon panels when the selected weapon is hidden. Matching should be case-insensitive, since people type "AXE" as readily as "axe". Clearing the text should give back the full list and an unchanged display, with no error messages raised along the way.

The test selects Katana and records what is shown. It first checks that the ranking holds as many weapons as the list, so the two start out the same size. It focuses SpinEditSTR, sends Ctrl+F to the form, and asserts that the search edit has focus. Then it types "AXE". It compares the sorted names of the non-hidden list items against the sorted names of the ranked slots. The set must be non-empty and smaller than the full count, and every name must contain "axe" in any case. The selected slot must still be Katana, and LabelWName must still read Katana. After the search is cleared, the shown state must equal the recorded one and no messages must have been raised.